When the program runs out of memory, the error report "分配 … 字节内存失败!" is supposed to give the size that could not be allocated. Today it only does so where a caller remembered to name the size ahead of time. Every other failed allocation is reported as 0 bytes, and the file-reading path has to wrap its resize by hand to get a correct number. Any failed `new` anywhere in the program should report the real size it asked for, with no cooperation from the call sites. Sanitizer builds should keep working.

At the moment `InitRuntime` installs `OnAllocationFailure` as the new-handler, and that handler reports `noted_allocation`. That value is a thread-local which only the RAII `AllocationNote` sets, and it restores the previous value on destruction. The new-handler has no way to learn the requested size, so any allocation without a note reports 0. Relying on a note at each call site is fragile: `ReadAll` carries one around its `bytes.resize`, and probably nothing else does.

The place that does know the size is `operator new` itself. I'll replace the global `operator new` and `operator new[]` with a single `Allocate`. It bumps a size of 0 to 1, loops on `std::malloc`, and on failure stores the size in the thread-local `failed_allocation`. It then calls the current new-handler, or throws `std::bad_alloc` if there is none, which is the standard behaviour. Blocks come from `malloc`, so the default `operator delete` (which frees with `free`) still matches and I don't need to replace it. Under ASan, TSan or MSan the sanitizer supplies its own allocator, and replacing `new` there would clash. So the `DRAVEL_SANITIZED_ALLOCATOR` detection moves from the test into the header, and the replacement is compiled out when it is defined. In those builds the report falls back to 0.

`AllocationNote` goes away, along with its use in the file reader and that file's include. The death test should stop planting a note. It should request `1 << 46` bytes and expect the message to carry 70368744177664, which pins down that the size comes from `new` itself and not from a note.